The app-layer widgets (main frame, about dialog, help window) and the tests reach up into the program's application class just to get the bundled pictures and help page registered. That couples library code to the executable layer. Resource registration should be usable from the app library on its own.

Today CVorkelnApp::InitResources wraps a file-static InitResourcesOnce that calls Q_INIT_RESOURCE(vorkeln_app), guarded by a function-local static so it runs once. CMainFrame, CAboutDlg and CHelpWindow all call it in their constructors, and so do the test helpers. They have to include program/VorkelnApp.h for that. The resources live in a static library, so some explicit registration is required, but the executable's class is the wrong owner for it. Keeping the static on CVorkelnApp and forward-declaring it would hide the dependency without removing it.

I'll move registration into a small app-level CAppResources::Init, keeping the run-once guard and keeping the macro call outside any namespace. CVorkelnApp::InitInstance calls it instead, and the InitResources declaration leaves the header. Every caller switches includes. Some tests appear to include app/VorkelnApp.h and app/StateKeeper.h, which probably need correcting to program/ paths while I'm there. A test should confirm that calling Init repeatedly works and that :/app/help/index.html opens.